Nothing yet checks what a read from the radio does when a stray byte arrives with a block's reply. That byte would shift the block in the saved image. The read should fail with the usual connection message, not finish with a corrupted image.

The simulator can already send a stray byte before the handshake ACK, and that fault has a row here. A stray 0x00 in the middle of the block reads is not covered. The radio is gaining a way to put such a byte just before the answer at a chosen step, either prepended in the same write or in a write of its own a few milliseconds earlier. I want this data table to drive both shapes through the command-line path, and to expect the "Please check all connections" text, as for a time-out.

I place the two faults at different blocks, 5 and 126. The separate-write case matters because the host probably takes in the lone byte before the reply, which is a different path in the reader from a byte glued to the reply. The last column differs between the two rows, so I still need to confirm what it pins for each fault.